The lifecycle test meant to prove that destroying the convolution engine waits for a worker's job that is still running does not prove that. The engine can be destroyed before the job starts, the test can then hang, and its final check would pass even if the destructor did not wait. The test should fail reliably when that behaviour breaks.

Right now the test renders, starts an opener thread and calls engine.reset() at once. The opener spins until gate.entered is set, sleeps 20 ms and opens the gate. This has two problems. Nothing makes sure the tail stage's job has reached the gate before the engine is destroyed, so the test may check teardown of an idle stage, not a held one. If the job never starts, the opener spins forever with no deadline and the test hangs. Also, gate.opened is checked only after opener.join(), and by then the opener has always opened the gate, so the check passes whatever the destructor did.

So I move the wait for gate.entered onto the test thread and bound it by a 10-second deadline with 1 ms polling. I then assert that the job entered, so a stage that never runs fails cleanly and does not hang. The opener only sleeps and opens. I check gate.opened right after engine.reset() and before the join: that is the one point where it is true only if the destructor blocked until the held job was released. The thread-count check stays at the end.